The test suites each define their own raw database key. The playlist store tests use one value and the controller tests use another, each declared separately. A single shared test key is wanted, so that every suite opens test databases the same way. A future change to the key should then be made in one place, without the suites drifting apart.

At present the playlist store test header declares kRawKey, a raw hex key. The controller test harness declares its own kTestKey inline in namespace ostrelle, with a comment explaining that a raw key skips the key derivation the real passphrase costs at every open. The two values differ, and nothing ties them together. I want kTestKey declared once in a support header. Both the playlist store helper header and the controller harness will include it, kRawKey goes away, and every playlist store test uses kTestKey instead.

In this file that means the reader connection in the snapshot test and the holder connection in the lock-wait test. It also means the OpenPlaylistStore call in WriteUntilKilled, which runs in the child process and must use the same key the parent later opens with. In the helper header, the default arguments of OpenDb and MakeDatabaseWithRows change, and so do the direct sqlite3_key_v2 setups and the ExpectRefusedAndUntouched calls in the other test file. kOtherRawKey stays as the deliberately wrong key, so I need to confirm it still differs from kTestKey. The shared definition should stay inline so several translation units can include it, and I still need to check that it lives in a namespace the playlist store tests can see. The playlist tests now run on a different key value. That should be harmless if every database is created fresh in a temporary folder, which probably holds, but it needs a look. No new test is needed: the existing suites, including the refusal of kTestKey on a database made with the program passphrase, should pass unchanged.